Tile names today resolve only against the game's global tilesets, then game art. A map read from a file can bring its own tilesets, but its canvas cannot find tiles in them. Tile names placed or animated on such a canvas, including through Lua, should resolve against the map's own tilesets first, then the game's.

In this Lua binding file, pushAnimation resolves a kind's tile lazily when kind.tile is unset, and checkWrite resolves the new name on a TILE_NAME write. Both call resolveTileName with only the name, which looks the set up through findObject and then gameArt. Nothing ties that lookup to the canvas, so tilesets that belong to one map cannot be found. Since resolveTileName is about to take the canvas as its first argument, both call sites need updating. In pushAnimation I have only the kind, so I pass kind.canvas. In checkWrite the canvas is already at hand, so I pass &canvas.

I prefer threading the canvas through to registering per-map tilesets globally. Global registration would leak names between maps, and it would break copies, which share the tilesets pointer. The fallback order matters. The canvas's sets come first, then the global lookup, then game art. A null canvas, or a canvas with no tilesets, behaves as before. A test should check that a map-local set shadows a global set of the same name, and that a copied canvas still resolves tiles from that set.